Asking for the full index form in one go turns off the helper thread. When a build asks for the full form, any scan share passed in is ignored, and one thread reads the whole old table. So the callers that most want a complete id index, and often face the largest tables, lose the parallel read that the default sampled build already gets. A full build should be able to hand the second part of the table to another thread, just like the default build. The result must match a build done by one thread alone.

Today `Build(table, full, seen, share, min_share_bytes)` says in its own comment that `share` is used only when `full` is false. A full build must keep every record (8 bytes each) in `all_` with its offset wraps in `all_wraps_`. The split read collects records in separate `Part`s, and while `all` holds every record there is no place for a joined part's records to go. So the full path skips the share and reads everything itself. The existing test only passes `false` for `full` with a share, then calls `BuildFull` afterwards, so the case where the full form is asked for up front has never been run with a helper.

The obvious fix is to append the helper part's `all` onto the first part's `all` when the parts are joined. That copies up to half of a very large array and, while it runs, holds both copies in memory. I would rather keep the helper's records next to the first part's and record how many there are: `all_after`, `all_after_wraps` and `all_after_records` on `Part`, and the same three as members of the index. These records follow those in `all` in file order. Visiting everything then means visiting `all` and then `all_after`, each with its own wraps. I plan to pull that walk out into one static `VisitKept`, which `ForEachRecord` calls for both arrays.

Memory is also why `ForEachRecord` should gain a `release` flag. When the full sorted form is built from the kept records, each chunk can be given back as soon as it has been visited, so peak memory stays near one copy. The catch is that released records cannot be visited again, so only the final consuming pass may ask for release. I still need to check each caller for that.

The edge cases come from the join rules. If the first part hits an invalid id, the helper's records must be dropped, because they do not follow valid ones. If the helper's part holds the first invalid id, only the records before it count, and `first_invalid` has to match the lone build. Repeated ids, as in "rising ids twice", still go through `Insert`, where the first occurrence wins. Order matters for that: `all` comes before `all_after`. Offsets that wrap past 32 bits must use the wraps of their own array, not the first part's. A table that ends in the first half should never produce an `all_after` at all.

The test should run every case and setting twice, once with the default build and once asking for the full form. Each time, compare the shared build with a build done alone using the same `full`. Both are brought to the full form when sampled, and then I check that `indexed_by_id()` agrees, along with the sample checks that exist now. The lookup sweep from -120 to 1120 covers only the tightly packed tables. So I will add a "rising ids far apart" table, whose ids are spaced 1000 apart from -100000. For every table I will also look up each record's id and its two neighbours. That way gaps between records, and the ends of the directory's range, are checked against the table with `ExpectFoundAsInTable`.

Beyond the test, the header comment on `Build` has to drop "and not `full`". The code that joins the two parts has to fill `all_after` instead of refusing, and the members have to be handed from the part to the index. Anything that sizes or frees `all_` probably needs to handle `all_after_` as well, and I still need to look at that.